The access specifiers in the main window class header (public, signals, protected, private, and those of the nested busy-guard class) sit flush with the class keyword, while the project's formatting style indents them. Please bring this header in line so the formatter produces no diffs.

Right now TfDrawMentor20Main declares its public, signals, protected and private sections with the specifiers at the same column as the class keyword. The nested TBusy class does the same relative to its own braces. The members themselves are indented by four spaces. The project style probably wants specifiers offset by two spaces, halfway between the class and its members, much like clang-format's AccessModifierOffset of -2 with a four-space indent. As a result, running the formatter over this file would rewrite these lines.

The fix is purely whitespace. I shift each specifier two columns right, including the Qt signals keyword and TBusy's public and private, and leave the member declarations and comments where they are. Nothing about behaviour, moc processing or the interface changes, so no test applies. The only check needed is that the formatter reports this header as clean afterwards. Other headers may show the same pattern, so they still need a look.